The maze-path game view cannot be driven by whatever generic play tooling the other family views are now exposed to. It offers no list of screen points a player could press and no compact text of its game state. It should report the direction pad's four keys as its tap points, and its player position and move count as its state, so it can be exercised like the other games.

MazePathView derives only from FamilyView. It exposes engine(), cellRect() and pad(), but nothing that a generic caller can use to list where to tap or to read the game's state. The sibling family views are gaining GameTargets as a second base, with playTargets() and playState(). I'll do the same here by including core/registry/game_targets.h. playState() is simple, so I write it inline: stateText over the engine's playerRow(), playerCol() and moves(). That mirrors how the other views pass engine fields to stateText. A cell grid would be the obvious choice for targets, since cellRect exists. But moves happen through the pad, so the targets should be the pad's four keys.

Getting those key centers probably means working through CartoonDPad3D's geometry and mapping it into view coordinates. That is too much for the header, so I only declare playTargets() here and define it in the source file. Whether the pad exposes its key rects needs checking. A test should check that exactly four points come back, that each lies on the pad and that tapping each moves the player one step. It should also check that the state text changes after a move.